Printing the tape, or saving it as a PDF, always puts the whole tape on paper. Users want to pick what goes out with the "保存・印刷" choice: the whole tape, the selected calculations, or this day's calculations. The roll's header should give the dates of what is actually printed. Rows with no timestamp must not upset the header or the time column. A long tape should show progress and let the user cancel. If a page cannot be added, the export should report failure instead of quietly producing a truncated document that looks complete.

Today PaintRoll walks every row of the TapeIndex from 0 to Rows(). It builds the header from DateText of the stamp at row 0 and of the stamp at the last row. It writes each first line's time by cutting the five characters from position 11 out of the raw stamp. When device.newPage() fails, it breaks out of the loop and still returns whatever painter.end() returns. The caller can't print less than everything, can't see how far a long roll has got, and can't tell a truncated document from a complete one.

The range choice has to reach the painter as a set of rows. I'll pass a RowSpans, a list of begin/end spans, and visit it with its ForEach. That way "selected calculations" and "this day" are just different spans over the same index, and nothing gets copied or re-indexed. The header then has to describe those spans, not the whole index. DateText now returns "日付なし" for an empty stamp, so taking the first and last row blindly could print that placeholder as a date. Instead, a small helper checks the first row of each span, going forward, for the first non-empty stamp, and the last row of each span, going backward, for the last one. If neither is found, the header carries no range. If the dates are equal, it shows one date, as before. For the time column I'll use TimeText rather than slicing the stamp here. The model already uses it, and it keeps the stamp layout in one place.

Progress is an ExportProgress callback taking (done, total), where total is rows.Count(). It is called at the first row and then every 256 rows, since calling it on every row would be wasteful. If it returns false, painting stops. Because ForEach takes a callback, I can't break out of it. A painted flag makes the remaining calls return at once. The same flag covers a failed newPage. The function returns painter.end() && painted, so cancellation and page failure both come back as false. An empty callback means no progress reporting at all.

Edge cases: spans that are empty give a header of just "テープ" and a single page with only that header on it. A range where only some rows are undated should still show the dates of the dated ones. A cancel on the very first call should leave nothing painted beyond the header and return false. Callers in the tape window must now build the spans from the range combo, pass a progress callback, and treat false as "not saved / not printed". The old PDF and print code there probably moves out, and that still needs a look.

Tests should pin down a header built only from the chosen spans, and a header that skips undated rows at either end. They should cover a callback seen with done equal to 1 and then 257, a false from the callback making PaintRoll return false, and a time column that matches TimeText.